Job 017 with SET2 enabled, job 016 and requests 08/09 still call the partner routines (TAMUXIS, DRIVVE, KUNDENEW, DMSINFO) as pending stubs. With SET2=1, job 017 only traces "ERROR TAMUXIS nicht verfuegbar" and exports nothing. The partner export, the archive import and the archive index should actually run, so devices, locations and archive data reach their targets.

Today this job dispatcher includes tool/pending_jobs.h and calls TAMUXIS() from contractMaintenance when SET2 is set, and DRIVVE() for job "016". The existing contracts test shows that these entries are placeholders: job 017 traces "ERROR TAMUXIS nicht verfuegbar" and moves on. The partner routines now have real implementations in a partners namespace under tool/partners. So I switch the include to partners/partners.h and qualify the calls as partners::TAMUXIS() and partners::DRIVVE(). The request handler does the same for KUNDENEW and DMSINFO behind requests "08" and "09". I keep the call sites and the order of the SET flags unchanged. Only the target of each call moves, which keeps the job table stable.

Without a server, the real TAMUXIS now emits "TAMUXIS START"/"TAMUXIS STOP" and traces each failed statement with an "SQL " prefix. The contracts step-order test therefore has to filter those out before it checks the sequence. I also still need to check whether pending_jobs.h has any other users or can go away. New tests should run 017 through the real program and check the Technik and Standort rows and the archive index from request 09. They should also run DRIVVE against CDX tables and a zip.